The command-line/batch side of the label editor ignores the print-position adjustment the user sets in the window. A batch start always puts the sheet at fixed start-up offsets, not at the shift the window's buttons last set. Neither PDFs nor CUPS prints get any per-printer calibration. So batch output lands in a different place from the same job printed from the window.

Batch printing should start from the remembered shift. It should apply the chosen printer's calibration, or the PDF output's calibration for PDFs. It should also be able to write the calibration sheet, or a given printer's check sheet, as a PDF. Naming a printer that has no saved calibration must fail with a clear message rather than yield a PDF that only looks checked.

Today the batch session builds its start-up sheet with sheetX and sheetY taken from kStartUpOrigin. Its printed helper hands the pages to printPagesOn with only the printer and a shown name. printPdf and print both go through that path. The window meanwhile is gaining a settings folder and a calibrated printSheet. Its showLayoutGuide now takes an origin. The batch side is the one piece still printing uncalibrated from a hard-coded origin, which is why its output differs.

The fix is to load the printing settings once, in the constructor, from settings.userDir. If loading reports an error, I write it through messages_ and carry on with whatever settings came back. From those settings I take shiftOrStartUp() for the start-up sheet, so the old start-up origin remains the fallback when nothing is remembered. I keep the loaded settings as a member, because both the shift and the per-printer calibrations are needed later.

For output, printed gains a calibration parameter and passes it on to printPagesOn. print uses the calibration of the CUPS printer it sends to. For PDFs I keep a pdfPrinter_ member, defaulting to kPdfFilePrinter, so a plain printPdf gets the PDF output's own calibration. A new useCalibrationOf lets the caller pick another printer's calibration, so a PDF can preview what that printer would produce. It must refuse an unknown name. I report the failure with the printers that do have calibrations, joined with 、, or say that none are kept. A typo must never silently give an uncalibrated PDF that looks checked.

The calibration sheet is a second kind of PDF, so I want a single writePdf that handles A4 portrait, dpi, full-page output, the "-" standard-output case and the rule never to replace pipes, devices or sockets. It takes the page painting as a std::function job. printPdf and printCalibrationSheet then differ only in the job they pass. This is cleaner than duplicating the output handling, and it matches the window side's new printOn and PagePainter split.

There is an edge case in printCalibrationSheet. The sheet to read (print, then measure) must never be calibrated, or measuring it would fold the old correction into the new one. The check sheet, printed after a calibration is chosen, must be calibrated just as that printer's real sheets are. So I attach the calibration only when calibrationChosen_ is set. The sheet info also needs the current shift, the printer name and today's date, hence the QDate include. The comments on printPdf, print and startUpSheet need rewording to mention calibration and the remembered shift.

Tests should pin down several things. A session with a saved shift must put the start-up sheet at that shift, and one without must use the start-up origin. useCalibrationOf with an unknown name must return false and list the printers that are kept. printPdf must apply the PDF output's calibration by default and the chosen printer's after useCalibrationOf. The calibration sheet must be uncalibrated unless a printer was chosen. The command-line parser probably also needs options that reach these calls; that still needs a look.